Today the archiver can open only native (.kvx) and ZIP archives. Tar, cpio, 7z, ISO, ar/.deb, RAR and plain compressed files are rejected. These archives should open for reading: listing, info and extraction should work, and their kind ("tar.gz", "7z", "iso", …) should be reported. Any attempt to change one should be refused with a clear message. Users then need a way to repack such an archive as a .kvx or .zip with the `convert` command.

The engine class declared in this header knows two flavours of open archive. There is the native one and there is ZIP, and both are loaded through m_dirManager, a TDZVDirManager. OpenExistingArchive has no route for other content. I want a third state: an archive of another kind that is read through the same directory but never written. The engine needs to hold that archive's entries, so I add a member m_foreign of type TForeignItems. It is only forward-declared here, to keep the header light. OpenExistingArchive gets a private OpenForeignArchive that returns false when the content is not a foreign archive, so the ZIP/native path continues as before. I am not making foreign kinds a subtype of the dir manager. The writing code expects a real native or ZIP directory, so a separate read-only layer over the existing directory is cleaner. It also lets the extraction host ask m_foreign for a per-item refusal.

The public ForeignKind() returns "" for native, ZIP or closed archives. Callers then branch cheaply: FlavourText, UsedAlgorithms and the open routine's WriteRefusal all use it. A private CheckNotForeign raises the new ForeignReadOnly error. It is called from BeginUpdate before the ReadOnly check, and from SetArchiveComment, so updates and comment changes are refused. I still need to look for other write entry points that bypass BeginUpdate. Tests should pin down several things. ForeignKind must be empty after close. A tar.gz must report its kind. Adding items or setting a comment must raise ForeignReadOnly. A non-archive file must still fail as it does today.